Anti-aliased polygon fills are slower than they should be, on both the 32-bit and the 8-bit layers. Every fill builds and zeroes its own coverage scratch. Every row is then blended one pixel at a time from column 0 to the rightmost span, with a tile lookup for each pixel, even though most of those pixels are untouched by any span. Please make anti-aliased fills cheaper, especially repeated small fills on wide layers. The painted result must stay exactly the same, including how uncovered and empty pixels are treated.

In `Scan`, the anti-aliased path makes a fresh `CImage8` of `layer.width` by 4 for every fill and fills it with zero. For each row it collects crossings at four sub-sample heights and runs `RowFillAA8` into the four scratch rows. It then walks from `from` to `to`, averaging the four samples, zeroing them and calling `layer.BlendPixel(x, y, colour, coverage)`. `leftmost` starts at 0 and only ever goes down, so after clamping `from` is always 0. That means every row resolves columns 0 through `to` with a per-pixel call that looks up the tile each time. On a wide layer, a small shape near the right edge pays for the whole row to its left, and every fill pays for an allocation and a clear.

I want to keep that output bit for bit, so the uncovered prefix still has to be written. Coverage 0 is not a no-op on 32-bit pixels. `PaintOver` at strength 0 leaves a pixel alone unless its alpha is zero, and then the pixel takes the colour's channels with alpha 0. On 8-bit pixels `Lerp8` at strength 0 keeps the pixel. So I will track where the leftmost span starts, as the truncated, clamped left end for both fill rules, and clamp it into 0..`to`+1. Columns before it get a plain select loop that the compiler can vectorise, without reading scratch. From there on the coverage is averaged into a fifth scratch row and blended with the same rule. Tiles are looked up once per 128-column block, since a tile row is 128 pixels. An absent tile has to be created exactly when `BlendPixel` would create it, which the comment says is only for a non-zero colour; I should check that against `BlendPixel` itself. Rows outside the layer paint nothing, but they still clear their scratch.

I could keep `CImage8` and only skip the zero fill, but that still allocates on every fill. Instead I will keep a `thread_local` scratch of five rows that only grows and that stays all zero between fills. Each row clears exactly the range it used. That invariant is fragile. When `CollectCrossings` fails half way through a row, some sample rows already hold coverage, so that early return must clear the whole buffer. If growing fails, the buffer is dropped and the fill returns false with nothing painted, as it does today. A zero-width layer still reserves one column through `std::max(layer.width, 1)`.

There are some edge cases. A row with no spans leaves `spanLeft` at `kMaxColumn`, so `spanFrom` becomes `to`+1, the covered range is empty and only the uncovered prefix, column 0, is resolved, as before. The covered length is computed as `to + 1 - spanFrom`, which cannot go negative because of the clamp. A `spanFrom` that is not on a 128 boundary splits a block between the select loop and the per-pixel loop, and the offsets inside the tile have to use the block base. `RowFillAA8` only writes inside the spans, and the old code relied on the same `to`, so the clearing range reaches as far right as it did and starts no later than the leftmost span.

Outside this function I only need `<cstring>` for `memset`. The layer has to expose `TileAt`, `CreateTile`, `height` and a `TPixel` type for both depths, and I need to confirm that.

Tests should compare fills against the per-pixel `BlendPixel` result on both depths and both fill rules. They should cover shapes starting mid-tile, across tile borders, off the left edge and beyond the right edge. Other cases: empty 32-bit pixels left of a shape, absent tiles with zero and non-zero colour, rows above and below the layer, a second fill after a failed one, and fills on a wider layer after a narrower one, to prove the reused scratch is clean.